The input layer has no way to report whether a controller is plugged into the second port. It only knows about channel 0. Code that cares about channel 1 cannot tell if a controller drives port 2. I want a thread-safe way to record and query port-2 presence, so that player-two input is only treated as live when a controller is actually connected.

Today InputState holds the controls path and the scheduled presses, and press_mutex guards the presses. Nothing tracks which ports have controllers. I'll add a boolean for port 2 (index 1) behind its own mutex, pad_mutex. The flag is written by whatever handles device assignment and read from other threads. It is unrelated to the press list, so giving it a separate lock keeps polling from contending with scheduling. I'm not reusing press_mutex for the same reason.

The query needs clear rules at the edges. Channel 0 always returns true, since the first port is assumed present. Channel 1 returns the stored flag. Any other channel, including negative values, returns false. The setter just stores the value under the lock.

The device-assignment code probably still needs to call the setter whenever port 2 gains or loses a controller, and I'll have to check that. Tests should cover:
- channel 0 is true regardless of the flag,
- channel 1 follows set_second_port_connected in both directions,
- the default is false,
- channels 2 and -1 are false.